The logger's write path buries its batching machinery inside the logger itself: a spin lock, waiter counting, an awake-wait loop, a condition variable and writer rounds, all mixed in with line formatting. That makes the queueing hard to read, hard to test alone, and impossible to reuse. I want the same behaviour kept: a call returns only once its line is in the file, stamps never go backwards, and day runs are split correctly. The batching should live as a separate piece that can be tested apart from the logger. Separately, an exception escaping a thread's run should be recorded in the main log rather than lost.

Today `Logger::writeEntry` does everything itself. It builds the thread and id prefix, then takes `m_queueLock`, a hand-rolled `SpinLock` that pauses for its first 1000 spins and calls `sched_yield` after that. Under that lock it stamps the line and appends it to `m_queued` and `m_queuedRuns`, then bumps `m_queuedCount`. If another thread is writing, it spins up to `kSpins` waiting for `m_writtenCount` to pass its own number. After that it sleeps on `m_written` with `m_waiting` counted. Otherwise it becomes the writer and swaps batches out for up to `kRounds` rounds. Each round it writes under `m_mutex` and publishes `m_writtenCount`, then wakes the sleepers. The logic is sound in intent, but it is tightly bound to the logger's fields and cannot be exercised without real files.

The need is separation. The combining, waiting and hand-off logic is generic: many threads append to a shared buffer, one of them flushes it, and each caller returns once its own item has been flushed. I am moving that into a queue template in `log/logqueue.h`, parameterised by the batch type. The logger keeps only what is specific to it. That is a `QueuedLines` struct holding `lines` and `runs` with `empty`, `clear` and `swap`, a `queueLine` that appends one entry under the queue's lock, and a `writeBatch` that takes one `QueuedLines`. The flush callback passed in the constructor takes `m_mutex` and calls `writeBatch`, as the inline loop did. I am choosing this over just tidying the loop in place, because only a separate unit can be tested for ordering and wake-ups with a fake sink.

Stamp order is the edge I must keep. `m_queueStamp` is read and updated in `queueLine`, and that is only correct if the queue runs the append callback under its own lock. Then stamps are taken in queue order, which is file order. I am stating this in the header comment so the invariant is written down. The append is a lambda capturing `ids`, `text` and `length` by reference, which holds only if the queue calls it synchronously inside `push`. I must confirm that in the queue. The constructor lambda captures `this`, which is fine because it is only called from `push` after construction is complete. I should also check that the initializer order matches declaration order so the compiler does not warn.

With the spin lock gone, `sched.h` leaves this file, and `<condition_variable>` leaves the header. The header also drops `m_batch`, `m_batchRuns`, `m_writing`, `m_waiting` and the counters. Whether the queue keeps its batch buffers around for reuse, as `m_batch` did, is something to check in the queue itself.

For thread failures, the thread utility gains an error sink, and `LogManager`'s constructor registers `logThreadError`, which forwards to `error`. Registering there follows from the fact that nothing is written before a logger is registered, and that requires the manager to exist. One thing still needs a look: whether any thread the logging path relies on could report through the sink and re-enter the logger.

Tests should pin the queue alone. Concurrent pushes must all be flushed exactly once and in push order. Every `push` must return only after the batch holding its item has been flushed. Batches must grow under contention. For the logger, lines must land in the file in call order with non-decreasing stamps, and a batch spanning midnight must be split into two day runs. A new thread test checks that a thrown `std::runtime_error` and a thrown int each reach the sink once.